In-place conversion reads some files twice. One direction first makes a whole extra pass only to count the units its output cannot keep, and does so even when the user has already chosen what to do with them. In that case the count is never used. The extra pass should go, refusal without a policy should still work, and no per-unit diagnostics should be printed when no policy was given.

Today the in-place loop calls count_bad on every file before converting it, whatever the policy. For one direction, the encoding one, count_bad rewinds the file and runs the whole conversion with a skip policy into nowhere, just to fill j.bad_units. The loop only refuses when !r.policy_given. So with a policy given that pass is pure waste, and without one it reads the file a second time. I'll make count_bad report whether it actually counted by setting j.counted. The encoding direction will leave it false and return true, and the loop will call count_bad only when quiet, which means no policy was given.

convert then needs to know quiet. When it is set, both directions write their diagnostics to nowhere, the encoding one with named off, so a file that ends up refused later does not print a line per unit. The loop clears j.counted before it calls count_bad. After a quiet conversion, the loop probably still has to refuse using the conversion's own count, and that code path needs a look. Tests should pin down the following. A quiet run with bad units leaves the file untouched and prints the single refusal line with the count. A run with a policy gives the same per-unit lines as before. A read error during count_bad still shows as not read.